Operators of the classroom console have no way to tell when a projector lamp has reached the end of its life. They only find out when it fails. The console should log each classroom whose lamp becomes due as it refreshes the list. It should also offer a list-menu command that shows every classroom whose lamp is due, so lamps can be replaced in time.

RefreshClassroomList walks a cursor over every classroom record and keeps only those that pass the tree-node filter. Nothing looks at the lamp hours along the way, so a due lamp never shows up anywhere. The record stream is already there, so I want to look at each record before filtering. That way a lamp in a classroom hidden by the current filter still gets reported. The due rule itself goes in a separate LampLife unit. A LampWatch member on the console remembers which lamps were already reported, so a refresh every few seconds does not log the same classroom again and again. Each newly due one is logged under "xitong" with its controller IP.

For the full list I ask the main database directly from the menu command instead of reusing m_lampWatch. The watch only holds what was newly reported, not everything that is due. The new menu id, 32790, needs to stay clear of the existing ids. Tests should check that a classroom is reported once, not again on the next refresh, and that the list contains every due classroom whatever the filter.